The C++ sources of the language server and its tests do not follow a consistent layout. Many lines run well past a 100-column width, trailing comments in the same struct are padded unevenly, and include lists are not sorted. This makes side-by-side review awkward and means any run of the project's formatter produces unrelated churn in later changes. Bring these files into line with a 100-column format, with sorted includes and consistently aligned comments, so that the formatter becomes a no-op on them. Nothing about the server's behaviour should change.

The text-change code has several lines that run well past 100 columns. The signatures of `line_begin` and `apply_text_change` sit on one line, as does the one-line loop in `line_begin` that counts line feeds in a block. So do the `protocol_offset_to_byte` call in `locate` and the ternary that computes `high_begin`. The three trailing comments in `LineOffset` are each padded with one space more than is needed to align them. The same is true in the other touched files. The `apply_text_change` declaration in the header, the encoding helpers `char_idx_to_lsp_char` and `lsp_char_to_char_idx`, `saturate`, `DIAGNOSTIC_FIXED_BYTES`, `body_bytes_estimate`, `protocol_position` and `append_diagnostic` in the diagnostics writer, and several helpers and assertions in its test all overflow. That test also lists `chordpro/testing/song_corpus.h` ahead of `chordpro/src/parser.h`, which is out of order.

I want all of this to match what the formatter emits at a 100-column limit. That way the formatter leaves these files untouched, and future changes show only real edits. I run the formatter rather than hand-wrapping, so the result is exactly what it would produce. The formatter wraps parameter lists by aligning continuation parameters under the opening parenthesis. It breaks after `=` in long initialisations and indents the expression by four. It gives `saturate` a proper body, and it moves long stream continuations like `<< "utf16 " << utf16` onto their own line.

One spot needs a deliberate look. In `protocol_offset_to_byte`, the return statement builds a `LineOffset` from `landed < character` and `landed > character` in a braced list. The formatter reads the pair as a template argument list and prints it as `landed<character, landed> character`. This is only whitespace, so the tokens and the meaning are unchanged, but it reads badly. I still need to decide whether that line is worth rephrasing separately. One overlong comment in the diagnostics test, on the invalid UTF-8 literal, also gets split across two comment lines; that is harmless.

Header and source have to change together for `apply_text_change`. The wrapping of the declaration and the definition should match, even though the compiler does not care. The test's include order change is purely a sort. None of these edits touch logic, so the block-of-128 line-feed counting in `line_begin`, the clamping in `locate`, and the escaping and size estimates in the diagnostics writer stay exactly as they are.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the diagnostics writer test compares written bodies against the reference built through `boost::json`, and the text-change tests exercise line location and the protocol-offset conversion. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this work.